When a rates window connects to the DDE server and the server is merely slow to answer (for example, held by a loaded machine), the window shows a blocking error box. This is not a permanent failure, and the window already retries, so the box is misleading. It also holds the window until someone closes it. The window should instead report the delay in its status bar and log, then keep asking until the server answers. A server that truly fails to create should still get the box.

In ConnectDDE's error path, frmRate::ConnectDDE calls failed(), builds the "Error Activate DDE Chanel." message and stores it to the log. Then, unless quietConnect_ is set, it posts msgActivate on a zero timer with no owner. It does this even when `unanswered` is true, only calling scheduleDdeRestart() afterwards. A late server therefore still gets a box, even though the restart will probably pick it up. For the unanswered case I will skip the box. I will put the simplified message plus a note that the server is asked again into panel1_, keep the log entry, schedule the restart and return. Other failures keep the deferred, ownerless box as before.

The lost-connection side also has to hold links and items rather than drop them during an outage; that lives in CommonDDE. A test should run the DDE server as a separate process, stop it while the window loads, and assert that no box text is captured. It should also check that the rows become live once the server resumes, and that a server that cannot be created still raises a box.